Some hosts give a layer extreme output shapes: very wide LED strips, tall slivers, a single pixel, or a side as long as the driver allows. Today the effect is only checked at ordinary scales and sizes. On a very wide output with cursors on, its per-frame tables can need more columns than a texture may hold, and those columns then read wrong values. Every output shape up to the driver's largest side should draw valid premultiplied colour on every frame, leave no GL error, and give the host back its GL state unchanged.

The tables pass asks `sw_.tablesSize` for a size from the render size and clamps each side to between 1 and 4096. Every column past that clamp is lost. `tableAt` clamps out-of-range reads to the nearest edge texel, so a wide output's cursor cells probably all read the last column instead of their own. The fixed 4096 is also not what the driver allows. So `FramePipeline::Init` should ask for `GL_MAX_TEXTURE_SIZE` once, falling back to `kGLMaxTextureSizeAtLeast`. The pipeline should then fold a too-wide table into bands stacked upward inside that limit. Raising the clamp to the driver's limit alone would still fail past it.

The layout is more than a size now. The pipeline keeps a `TablesLayout` (the table's own size plus the texture's), rebuilds the target when it changes, and resets it in `Clean`. Every program that reads the tables needs the fold as an `ivec3` uniform: the tables pass itself and the quiet-tiles pass both get it through `SetTablesFold`. `tableAt` clamps to the table's own extent first, then maps the column to its band. A fold of zero means the texture is the table, so existing readers keep their behaviour. A pipeline test should write each table texel's own coordinates into a 6000-column table and check that every column reads back what was written.

At the effect level, I want a test covering the extreme shapes: 7680x64, 64x4096, 1x1, and m by 1 and 1 by m. Here m is the smallest of the max texture size and the max viewport dimensions. It should run two frames per shape with Cursors on, so the second frame goes through the reuse path. Each frame it should check that Process succeeds, that no GL error is left, and that the GL state snapshot before and after matches. At the end it should check that the target holds no invalid premultiplied pixels and that Deinstantiate succeeds. Other tall shapes differ only in the field grid's rule, which FrameRules.FieldGrid checks as a table, so they can be left out here.